While the wiring check is running, the simulated layout can still be replaced or switched: clicking the layout menu entry switches and re-initialises the virtual card, and setting up an example layout is allowed. That pulls the ground out from under a check in progress. Both actions should be held back during the check, just as they already are while a train runs.

Today `mnuAnlageClick` switches the backend via `anlage->umschalten()`, calls `PortInit` and re-initialises, provided we are in simulation and neither `pFahren` nor `pStrecke` reports a running train. Otherwise it falls through to showing the layout window. Likewise `beispielErlaubt` permits an example layout only when no train runs and `mnuSNTaus` is disabled. Neither check knows about the wiring check window `fVerdrahtung`, so a check in progress can have its card swapped or re-initialised underneath it. I add `!fVerdrahtung->laeuft()` to both conditions. `laeuft()` probably needs adding or confirming in the wiring form, and it should be true for exactly the duration of the check.

I gate these two callers rather than making `umschalten` refuse, because the existing train guards already sit at the callers, and the menu click degrades to just opening the window. I also update the comment on `mnuAnlageClick`. A test should start a wiring check in simulation, then click the layout menu and confirm the backend is not switched and only the window opens. It should also check that `beispielErlaubt` returns false during the check and true after it ends.